The help text in the designer only explains how to remove the autostart entry by deleting ~/.config/autostart/vellamor.desktop by hand. Now that vellamor-tool can turn autostart on and off, the help should tell users to run "vellamor-tool autostart on" and "vellamor-tool autostart off", and it should still name the desktop file.

Today the test helpTellsHowToRemoveTheAutostartEntry expects the memoHelp text to have 35 lines. It checks that the lines from index 32 onward mention ~/.config/autostart/vellamor.desktop, which fits a help text that only says how to delete that file. The tool is getting an autostart verb that takes on, with an optional --hidden, or off. The help should point users to those two commands instead of having them edit files by hand, so the help resource probably needs rewording, and that lives elsewhere.

I will rename the test to helpTellsHowToTurnAutostartOnAndOff and raise the expected line count to 37. The checks at lines 0, 13 and 23 stay as they are, so the earlier sections are held in place. The tail from line 32 is joined with spaces, so a wrap can fall anywhere in it. The test should check that the joined tail contains each quoted command, "vellamor-tool autostart on" and "vellamor-tool autostart off", and still contains the desktop file path, because that path tells the user where the entry lives.